When a port's device file is missing entirely, Qt can report it as a permission error. The port's tooltip then says "permission denied" and tells the user to join the dialout group, which is wrong advice. A missing device file should read as "no such device". The tests should pin this down next to the existing permission and busy cases.

Today `portinfo::failureOf` takes only the Qt error and whether the device file is accessible. A `PermissionError` with the file not accessible becomes PermissionDenied, and with it accessible becomes Busy. A device file that does not exist is also not accessible, so it falls into the permission case. The fix is to tell the classifier whether the file exists at all. I am adding a `present` argument that defaults to true, so existing callers keep their current behaviour. When the file is absent, the result is NoSuchDevice, whatever Qt reported, since a missing node can come back as either error. The alternative is inferring absence from the error code alone, and that does not work because Qt does not report it consistently. The caller that opens ports still needs a look, so that it passes real existence.

In the test helper `state`, I add a trailing `present` parameter with default true and pass it through. A new row gives a PermissionError with the file neither accessible nor present. It must yield the refused prefix plus "no such device" rather than the dialout advice. The existing "permission" and "busy" rows keep passing unchanged because of the default.